The frame picture draws the last frame's boxes and the dialog's figures only on a flat dark background. For the new live command's --svg output, users want those figures laid over the camera's actual decoded picture, so they can see what the analytics marked.

Today writeFramePicture opens an SVG of kWidth by kHeight, fills it with a dark rect and then draws each shown figure in fractional coordinates scaled to that size. Nothing in it knows about a camera image. The live command will have a decoded frame and needs to put it under the figures. I want the caller to supply it as a URI, probably a data URI or a file path, rather than make this writer decode or encode video itself.

I'll add a std::string pictureUri parameter with an empty default, so the existing callers such as replay or demo keep their output unchanged. When it is non-empty I emit an image element after the background rect and before the figures, so the figures stay on top. It stretches to the full width and height with preserveAspectRatio none, because the figure fractions map onto the whole canvas. The header needs <string>. Tests should check that an empty URI yields no image element and a given one appears once, ahead of the first figure.